The plugin's host-facing entry points ignore the user's configuration. Deciding whether a file is a supported archive, building the member listing, looking up a single member and producing the plugin info text all behave the same whatever the user has set. Each of these calls should honour the current configuration, picking up changes on the next call without reloading the plugin. Within one call, every step should see the same configuration. The wide and ANSI entry points must behave alike, so both forms of the host API give the same results under the same settings.

Today `IsSupportedWide` reads the header, checks the path, opens a `RequestScope`, and asks `ProbeArchive(path, header)` with nothing else to go on. `GetPluginInfoW` calls `PluginInfoText(index, text)`. `GetArchiveInfoW` and `GetFileInfoW` clear the listing cache and call `LookupOrBuildListing` or `LookupOrBuildMember`. Those reach `LookupOrBuild`, which probes the archive again and calls `BuildListing`. No configuration reaches any of these steps, so any preference the user sets can only be fixed behaviour buried somewhere below.

I want each exported call to read the settings once and pass that snapshot down as a `const Settings&`. It goes through `LookupOrBuildListing`, `LookupOrBuildMember` and `LookupOrBuild`, and from there into `ProbeArchive` and `BuildListing`. `PluginInfoText` gets it as well. I could let the probe and builder fetch settings themselves from a global, which the code's reliance on process-wide state like `TheListingCache()` might suggest. But then one call could read the settings twice and see two different answers: the probe could accept an archive that the builder then handles under other rules. Passing the snapshot explicitly keeps one call consistent and makes the lower layers testable with a chosen configuration. Reading settings once at load time would not pick up later edits.

I read the settings before constructing `RequestScope`, so the read happens outside the request lock; I expect that keeps the lock's hold shorter. Cheap early exits stay in front of the read: the null or empty path check in `IsSupportedWide`, and the flag and `FitsPath` checks in `GetArchiveInfoW`. The listing cache is probably not keyed on settings. Since these entry points clear it before each lookup, a stale list built under old settings is not served here, but the other cache users still need a look.

The ANSI exports need the same treatment. `GetArchiveInfo` and `GetFileInfo` read a snapshot inside their request blocks. `FindInAnsiForms` takes it too, so the fallback after `NotImplemented` rebuilds with the same settings as the first attempt. Tests should pin down four things:
- a setting that changes probe acceptance changes `IsSupportedWide` and `GetArchiveInfoW` alike;
- the plugin info text follows the settings;
- the wide and ANSI paths agree;
- a settings change between two calls takes effect on the second.